When I copy the values from the chart window's menu or save them to CSV, every row is the trace's one-decimal text, such as -4.4, not what the board measured. A board reading of 65 counts is -4.365234375 V, but the table says -4.4. The chart may keep drawing at 0.1 V steps, but the copied table, the saved file, the tooltip and the measurements should give the board's own value at full precision. The rounding quietly throws away the board's resolution, so anyone analysing the exported data gets coarse, wrong numbers.

The window-menu tests build their history by writing straight into `SampleHistory`. Each entry is inserted at position 0 as `QString::number(x, 'f', 1)`, giving a wave of tenth-of-a-volt texts. The copy test then checks each row against `SampleHistory->Strings(199 - i)`, and the save test checks row 150 against `Strings(0)`. So the tests do more than allow the rounded output: they require it. Once the table carries the board's real value, these comparisons break. Worse, they would still pass if someone reverted to the text-based export, because the sample values sit exactly on the 0.1 V grid.

The cause is that the form keeps only the formatted texts. `AddToHistory(const TLoggedBlock&)` formats each sample with `FormatFixed1` before storing it, so anything reading the history downstream only ever sees 0.1 V. The fix on the form's side is a single-sample `AddToHistory(double volts)` that still feeds `SampleHistory` for drawing and also records the volts in `VoltsHistory`, plus a `ClearHistory` that empties both. The copy, save, readout and measurement code then needs to read the volts. That work probably sits in the row-building code, which still needs a look.

In this test file I want the history filled through the form's own path, not by poking `SampleHistory`. That way the trace texts and the volts cannot disagree. I also want the test values to be real board counts, so I go through `BoardProtocol::VoltsFromRaw`. `RawOf(i)` is 512 + 10·(i mod 90 − 45) + 3: a slow wave that is always 3 counts off a multiple of ten counts. Each value therefore falls between two tenths and differs from what the trace draws. That difference is what makes the test able to tell the two sources apart. Because a volt here is 102.4 counts, each value is a multiple of 10/1024 and has a short, exact decimal form. So comparing the parsed field to `VoltsFromRaw(RawOf(i))` with exact equality is fair, as long as the export writes enough digits. That is something to check in the formatting.

For the copy test I split each row on the tab and check three things: exactly two fields, the sample number counting from the oldest, and the volts as a double. I also add one literal row. Sample 0 is raw 65, which must appear as "0\t-4.365234375"; the trace draws that sample as -4.4. A literal string catches a formatting regression that a parsed comparison would miss. For the saved file I pin row 150 to "149,1.396484375", which is raw 655, instead of reading from the history. The check that the CSV is the tab text with commas stays as it is.

The two menu-text expectations, English and Japanese, only get rewrapped by the formatter. Their contents and order stay the same. I need to include `protocol/BoardProtocol.h` here.

The reading and emulated-board tests elsewhere get the same treatment. Tooltips should show three decimals of the board value. A board held at 760 counts should export 2.421875 while the trace draws 2.4. The measurements should match the board's values to the table's six decimals, not within a 0.01 or 0.02 V tolerance.